On the My Alerts preferences page, the minutes box for how long to wait before the same alert sounds again gives no hint of when that wait starts counting. The page should say that the wait starts when the user opens the alert. It should also say that until the alert is opened, a reading that crosses its limit again alerts again. Without this, users misread the setting.

The alerts page of the preferences sheet sets out the wait as a row: the minutes_ box, followed by the label "minutes to sound alert.", then a stretch. The program stamps the alert when the user opens it, and the wait counts from that stamp, not from when the alert first fired. Nothing on the page says so. The fix is a word-wrapped note placed under that row, ahead of the stretch, that says when the wait starts and what happens until the alert is opened. I name the note "waitNote" so a test can find it. A tooltip on the minutes box is the other option, but users may never hover over it, so a visible note is better.

The test opens the sheet at the alerts page by its index, reads the waitNote text, saves a screenshot, and cancels. It pins down two phrases, "counts from when you open the alert" and "Until you open it", so the meaning cannot drift without the test failing.